When a DICOM volume is open, the mouse wheel and the Up/Down arrow keys are meant to move the cursor through the slices. The cursor cube toggled with M should follow, and C should centre the view on it. Today nothing checks this end to end. There is also a likely drawing fault: whatever is drawn after the mesh, including the volume view and the marker cubes, can pick up the mesh's shading instead of keeping its own colours, so the white cursor cube may not show as white. I want the cube drawn in its own colours and the wheel and arrow behaviour covered by a session test.

In `Viewer::drawScene` the mesh is drawn through `meshProgram` with `meshSt->draw(editMeshColor)`. The matrix is then popped and drawing carries on, but nothing unbinds the program. Everything drawn after that, such as the volume view and the marker cubes, probably still goes through the mesh shader, so it takes the mesh's look rather than its own colours. The fix I want is to call `meshProgram.unbind()` as soon as the mesh has been drawn, before the pop. The other route would be to have each later draw reset its own state. That spreads the knowledge of the mesh shader into code that shouldn't care about it, so releasing the program where it was bound is cleaner.

The test belongs with the other command tests. It is skipped when there is no display or when the sample head CT `kHead` is missing. It waits up to 120000 ms for the window to show and then parks the pointer at 900,850 so the pointer does not spoil the screenshots. It first takes a blank screenshot, presses `m`, and expects more than 50 pixels to differ in the 0,0–1024,900 region, which is the white cursor cube. That assertion is what catches the shader leak, if the leak really makes the cube blend in.

Next it sends 20 wheel clicks on button 4 and expects the picture to change. It then sends 20 Down presses and expects a change again. Last, it sends 20 Up presses and expects exactly zero differing pixels against the post-wheel picture. That exact equality pins down that one Up press moves back by the same step as one Down press. It also shows the step is deterministic, with no drift or accumulated offset. The count of 20 has to stay well inside the volume. If the cursor clamped at an edge, the Down/Up round trip would no longer be symmetric and the zero-difference check would fail for the wrong reason. The test does not cover C centring the view, so only the comment mentions it.

I will also reflow the long mouse-drag `after(...)` call in the shift-drag zoom test to the formatter's layout. That is whitespace only and does not change what the test does.